Several malformed inputs are not yet covered by the table of damaged-input cases, so we cannot be sure the program still rejects them with a clear message and the right exit code. The missing cases are: an inflow line with too few values or indexes past its table, inspace time data used without F 294 or with falling times, G 27 placed before the F 308 it depends on, a residual file path that cannot be opened, and a timei O line with too many items. Each should fail with a specific, readable error and code, and that behaviour should stay that way.

The `kDamages` table lists damaged project inputs. Each entry has a name, a mode string such as "UH" or "UW", a mutation of the project files, the expected code and the exact message. The one inflow entry so far, `InflowProfileWithoutD`, covers only a missing D data set. The inflow, inspace, residual-file and timei paths have other ways to fail, and no entry holds their codes or messages fixed. I want one entry per failure, each built with the smallest input that reaches it.

For inflow, I use a D line with only four values, which should give -3, and a D line whose first index is 99999, which should give -2. For inspace, a T line without F 294 should give -9. When F 294 is added to control and the times go 10 and then 5, the result should be -11. G 27 read before F 308 should be refused with the note to put F 308 first. It gets kRefused and not a number, since this is a refusal about the order of data sets rather than a reader code. For F 293 I need an output path that cannot be opened, and a directory named "quorva" placed through `DirectoryNamed` does that. The timei case writes its own file through a directory hook, with an O line of count 26 against the allowed range 0 to 25.

The tests need to pin down the exact message text and the exit code, because that is the contract. The messages that talk about "its values were read as 0 MPI parts" and "at line 2" probably depend on how the readers number lines and default counts. I still need to check these against the readers before I trust the strings. A short comment on the G 27 and timei entries will explain what each one tests.